The notice line in the main window's bottom band (the one that says "QSO añadido", or reports a peer QSO or message that was refused) resizes the layout around it when its text is long or has several lines. A 300-character received call or a multi-line reason pushes the call and other fields aside, and can even widen the window. Any notice, however long, should leave every field, the statistics and the window size untouched. A text that does not fit should show on one line, cut with "…".

Today Label39 is made by plainLabel, which is a QLabel with plain-text format. Its sizeHint follows its text, so a long call or a reason with line breaks makes the grid give it more width and more height. Showing and hiding it also moves the neighbouring widgets. Setting a maximum width or wrapping would not fix this: a fixed width still asks for space, and wrapping adds lines. So I want a label that asks for almost nothing. It has an Ignored horizontal policy and a Fixed vertical one. Its sizeHint is a modest twelve average characters wide and one line tall, and its minimumSizeHint has zero width. In paintEvent I draw the frame and then the text elided with ElideRight to contentsRect, turning newline, carriage return and tab into blanks first, and clamping the width at zero. text() still returns the whole string, so callers and tooltips lose nothing. I expose shownText() so a test can check the cut.

In the bottom band I create Label39 with the new elidedLabel helper. I also set retainSizeWhenHidden so that hiding it keeps its place. The header needs the class declared with Q_OBJECT. The test should resize the window, then show a long refused notice and a multi-line one through showNotice. It should then check that Edit1, Edit4, ComboBox1, SpeedButton1, Label37, Label59 and Panel5 keep their places and that the window size is unchanged. It should also check that the label keeps the full text, stays within half the window width, and shows text ending in "…".